Running a verify on a shared register while other programs keep appending can report the register as tampered. The head is read after the pages it is meant to cover, so it can name entries the verify never saw. A verify should check the register as it stood at one moment and find it whole. Auditors need to run it on a live register without getting false alarms.

Today `Register::verify()` reads the chain in several queries: the pages of entries first, the head last. Nothing ties those reads to one moment. Another process can append between them, and then the head names a count or hash that the pages never held, so the report flags a problem that isn't there. The fix is to run the whole verify inside one read transaction. For SQLite, a plain BEGIN probably holds a snapshot in the write-ahead log from the first read on. For PostgreSQL, BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY gives the same thing. The transaction ends with a ROLLBACK, since nothing is written.

I'll put this in a small RAII class so every early return from verify still ends the transaction. If BEGIN fails, verify should fail with a "cannot be read" message rather than carry on without a snapshot. Locking the table or retrying on a mismatch would block writers or could loop forever, so I'm not doing either. For the test, I'll start two writer processes that keep appending and wait until both have written. Then an auditor verifies repeatedly: 40 rounds on SQLite and 30 on PostgreSQL. Each report must be clean. On SQLite the checked count must also never go down and must end above zero.